The decoder reads the AC-3 dynamic range words (dynrng, compr) and the dialogue level (dialnorm) from every stream but never applies them, so every file plays at full coded dynamics. Users listening quietly or at night cannot turn on line mode, heavy (night) mode, or dialogue normalisation. We need parameter-text keys for this: r (cut percent), b (boost percent), h (heavy), n (dialogue target in dBFS). They should work in both standard and matrix mode, take effect live while a stream plays, and show in the help text. With every key at 0, output must stay exactly as coded.

Right now the stream-info header says dialnorm and compr are "stored, never applied". The decode loop in DecodeThread calls DecodeAc3Frame with no gain state at all. Play opens the mixer from the parsed parameters and starts decoding. The only place the dialogue level reaches the host is GetStreamSummary, which works out dialnormDb inline as -(dialnorm == 0 ? 31 : dialnorm). So the words are parsed and then ignored, and there is no way to ask for anything else.

The gain belongs in the decoder core, applied to the transform coefficients of every channel with the LFE included, and not in the mixer. Dynrng changes per block, compr per frame, and dual mono has its own second-channel words. Only the core sees those boundaries. The params module already has a rebuild flag for mixer changes. Routing gain through a mixer rebuild would be the wrong layer and would act too late, after downmix. The core gets a control struct and a setter, SetAc3GainControl, which must be called from the decoding thread between frames.

To carry the setting across threads I'm adding an atomic gainChanged to ParamStore, next to matrixMode and rebuild. Set raises it whenever a gain key parses, and Reset raises it too. The decode loop checks it before each frame and calls a small ApplyGainControl helper. The helper clears the flag first and only then reads Parsed(), so a SetParams that lands between the two is not lost: it re-raises the flag and is picked up on the next frame. Play also calls the helper once right after mixer.Open, so a stream starts with the current settings before its first frame decodes.

There are parsing edge cases. In matrix mode R already means the right-output row, so gain keys are lower case only there. In standard mode keys are case-folded as before. r and b outside 0..100, or n outside -31..0, fail the whole text the same way other bad tokens do. Any nonzero h counts as 1, and n:0 means off. GetParams appends the gain settings in both modes, so a round trip keeps them. That adds length to the matrix report, which is already cut at the 256-byte buffer, so I probably need to check how close a full matrix report comes to that limit.

Dialnorm 0 is reserved and read as 31. Rather than keep a second copy of that rule, GetStreamSummary should call the core's Ac3DialnormDb, so the summary and the applied gain cannot drift apart. The help text gets a block that describes the four keys and notes that all of them default to 0, plus two examples: line mode with a dialogue target, and night mode.

Tests should pin down these points. With the default all-zero control, the output samples are bit-identical to the current output. Parsing "r:100 b:100 n:-27" and "h:1" sets the fields, and the GetParams report carries them. In matrix mode, "R:1:1" stays a matrix token while "r:50" sets the cut. "r:101" or "n:-32" makes Set return 0. A SetParams call during playback changes the gain from the next decoded frame onward. Finally, the summary's dialnormDb values match what the inline formula gave, including 0 mapping to -31.